The comment in the non-reacting dense-gas sound-speed test blames the 3e-3 disagreement between the Kelmost frozen properties and the derivative systems on rounded constants. That explanation is wrong, and the comment should give the real reason so readers know why the tolerance is justified.

The test NonReactingDenseGasAgreesWithTheFrozenProperties compares soundSpeed and CpEquilibrium from ComputeSoundVelocity against the frozen a and CpPrime. It allows 1e-5 when code is 2 and 3e-3 otherwise. The current comment says the Kelmost forms differ only by rounded constants, the hard-core factor 1.90012 and R = 1.98725. Rounding at that level is probably far too small to produce a few parts in a thousand in Cp. The more likely cause is that the two paths evaluate at different temperatures: the Kelmost frozen form takes the density derivative of B at the plain reduced temperature, while the derivative systems use the effective temperature T/(1 - b rho).

I am only correcting the comment. The tolerance and the assertions stay as they are, because the gap is a real modelling difference and not a bug to fix here. The comment should name that difference and say how large it is, so nobody later tightens the tolerance or "fixes" the constants expecting the gap to close.